The SoundFont builder is one global object driven by free functions. It has to be reset through a separate init call before every use, and it reaches into other global tables (the loaded bank's loop list) to resolve loops. Nothing can build two banks, build one in a test, or hand a finished bank to other code without going through shared state. I want the builder to be an ordinary value. It should start out in the correct empty state when created, be passed explicitly to the code that fills it, and take everything it needs as arguments.

Right now the header declares a single `extern SoundFontBuilder soundFont` and a family of `SoundFont_*` free functions that, apart from the chunk-size template, all mutate it. The struct's fields default to zero, so the real starting state comes from `SoundFont_Init`. That function documents an empty pool, RIFF size 56, INFO size 36, version 2.01 and bank name "ROVAROD.SF2". `SoundFont_AddSample` and `SoundFont_AddSampleHeader` take an `int32_t loopIndex`, with -1 meaning no loop. The implementation then probably looks that index up in the global bank's loop table. The zone-generator code reads `sn64Bank.waves` and `decodedWaves.sampleHeader` directly. So every step depends on globals being populated in the right order, and forgetting the init call silently leaves zeroed sizes.

I'll make the builder self-contained. The init values become default member initialisers: riffSize 56, infoSize 36, versionMajor 2, versionMinor 1, bankName "ROVAROD.SF2", and sdtaSize 12. The last one matches the "pool length + 12" invariant for an empty pool. "ROVAROD.SF2" is eleven characters plus the terminator, so it exactly fills the 12-char array. A default-constructed builder is then already the initialised state, and the init function can go away.

The operations become member functions. I prefer that to free functions taking a `SoundFontBuilder&`, because each one is only meaningful on the builder and the preset/instrument index bookkeeping lives in its fields. The chunk-size helper stays a free template because it works on any record list, and it drops the `SoundFont_` prefix now that everything sits in `namespace sound`. For loops, I'll pass a `const LoopEntry*`, null for none, instead of an index. That way the builder never touches the bank table, and the header includes `sound/sn64_bank.h` only for the `LoopEntry` type. The doc comment on index overflow changes from "Fatal" to "Fail". How that failure surfaces is up to the implementation and still needs a look there.

Several other places follow from this. The builder's source file must define these as members and drop the global definition and `SoundFont_Init`. The zone and layer helpers take the builder, the wave and the sample-header number as parameters instead of reading globals. The helper functions lose their prefixes inside the namespace. The file writer stops opening, writing and marking the file itself. It takes the builder by value and returns the file contents in pieces (head, pool moved out, pdta list). That removes its old step of clearing the record vectors after writing, because the copy is simply discarded. Every caller of the old free functions, including whatever calls init, has to be updated, and I'll check them all.

Edge cases to keep right:
- With a null loop, the sample header must get whatever the old -1 path produced.
- The terminal EOS header must not grow the pool.
- `AddSample` must still append the PCM plus 32 silent 16-bit samples and keep sdtaSize equal to pool length + 12.
- The bag, generator and instrument indices must still fail when they no longer fit 16 bits.
- `FinishSizes` must keep pdtaSize at 76 plus the nine chunk sizes.

Tests should pin down these points:
- A fresh builder has exactly the documented sizes, version and name.
- Adding a sample grows the pool by the PCM length plus the silent tail and records the right position.
- Preset, bag and instrument indices count correctly across several additions.
- The single modulator records hold the documented values.
- After `FinishSizes`, the written bytes of a small bank match the previous output byte for byte.